Changing the view or switching the water on a large map freezes the level-of-detail renderer for a moment. Every colour and water-look texture for the whole map is rebuilt in one frame, and the water look has four times as many texels as the colours. The textures are also deleted and created again on every change. The view should stay responsive: a new view or water setting must never hold up a frame. Water may appear tile by tile over a few frames, with chunks showing their plain colours until it arrives. This matters most on the largest maps.

Today `prepare` runs whenever the mesh generation, the view or the water setting changes. It removes the colour and look textures and rebuilds every tile of both at once. `makeLook` fills each tile through `fillGroundLook` at `lookTexelsPerTile`^2 texels a point, so a tile holds roughly four times the colour tile's texels. It works the point colours out again from `colouring` inside that function. Each tile then goes through `upload`, which calls `glGenTextures` and `glTexImage2D` for fresh RGB storage. All of that happens in one frame, and on a big map that frame stalls.

There is a second cost. `tileQuads` is chosen so that a look tile fits under `GL_MAX_TEXTURE_SIZE`, and the colour and light tiles use the same size. Because the look needs double the side, it probably forces the colour tiles smaller than they need to be. That can split the colours of a map that would otherwise fit in one tile.

I'll give the two kinds their own tilings. Colours keep tiles of up to 4096 quads, limited by one texel a point. Looks use tiles of up to 1024 quads, limited by their own texel count. Light stays in the colour tiles. Colours are cheap, so `prepare` still makes them all at once. Looks move into a per-frame `prepareMore` that makes one waiting tile each frame, tracked in `lookMade`. It also skips the frame in which colours were just made, so two large pieces of work never land on the same frame. `groundOf` hands a chunk its look tile once that tile is made and its colour tile until then, which gives the graceful fallback. `lightOf` maps a chunk into the colour tiles. I considered spreading the colour work over frames too, but then a chunk would have nothing at all to show. Making the look incrementally while the colours stand in costs nothing visible.

To avoid churning texture names, a setter reuses a texture when its id exists and its size matches, and only calls `glTexSubImage2D` then. Otherwise it allocates new storage. I'll switch the colour and look texels to RGBA (`GL_RGBA8`), the layout a software rasteriser keeps, so handing them over is a plain copy. `fillGroundLook` then takes the span's point colours, already written by `pointColours` through `putColour`, rather than recolouring every point. The look's header and the drawing code need matching changes, including a tile lookup and whatever decides when one colour tile holds the map. Something probably also has to call `prepareMore` once a frame, which I still need to check. `bytes()` must count four bytes a texel for colour and look.

Several edge cases need care. `lookMade` is reset whenever `prepare` finds a new map, view or water setting, including the plain view, which returns before making colours. `release` clears it. The edge tiles are smaller, so their sizes differ and they get their own storage. The rounding helper goes away, and the light shade is clamped and rounded inline with +0.5. `GL_UNPACK_ALIGNMENT` must be set before each upload path, including the one in `prepareMore`.

A test should pin down these behaviours. Right after `prepare`, `groundOf` returns colour textures. `prepareMore` does nothing on the next call and then makes exactly one look tile per call until every tile is made. After that, `groundOf` returns the look with `lookTexelsPerTile` texels and offsets taken modulo the look tile's quads. A second view change keeps the same texture ids. `TextureTiles::of` should map edge points correctly, and `bytes()` should reflect the four-byte texels.